Solving a symmetric Toeplitz system today means forming the full inverse. That costs on the order of n^3 work per solve, and the harmonic fits do one solve per frame, which makes them slow. We need a direct solver for T z = b that takes only T's first row and costs about n^2. It must keep the existing singularity behaviour. It should also report how close T is to singular, so callers can fall back when a fit is ill-conditioned.

The only Toeplitz tool right now is toeplitzsiminv. It reads T(0,0) and the strict lower triangle and builds the whole inverse. It allocates three vectors and fails when n is 0, T(0,0) is 0 or a leading block is exactly singular. A harmonic fit needs only one solution, not the inverse, so about n^3 work goes to a result that is multiplied once and thrown away. My plan is a Levinson solver, toeplitzsimsolve. It advances the first column of each leading block's inverse with the same reflection c and the same tests as toeplitzsiminv, and borders the solution with it, for about 2n^2 multiply-adds. I keep the recursion identical so the two routines agree on which systems fail, with c == 1 or c == -1 treated as singular. I take the caller's work buffer of 2n values instead of allocating inside, which matters for per-frame calls. z must not overlap b, t or work. A null pointer returns -1, and z may then hold a partial result.

The optional growth output is t[0] times the leading element of the inverse, the product of the factors 1/(1 - c^2). It is a cheap lower bound on the condition number, and callers can use it to hand near-singular fits to the documented solver. Tests should check that z matches toeplitzsiminv times b to rounding and that failures happen in the same cases. They should also check that growth is exactly 1 for a diagonal T and large near singularity, and that n == 0, t[0] == 0 and null pointers each return -1.